Leftover sweeping deletes any matching new file of a save that sits beside a program file, even when that file takes no lock. In that case, another run that is still saving looks exactly like a killed save, and the sweep can delete its in-progress file. Leftovers beside unlocked files should only be removed once they are clearly abandoned. Files that do take a lock should still be swept at any age.

Right now ProgramFile::removeLeftovers walks the folder with readdir. It keeps entries whose names pass isLeftoverName, and it unlinks each one that is a regular file (not followed through a symlink) owned by geteuid(). It never asks whether anything protects the file. When locks() is true, a held lock probably means no other run can be mid-save, so removing everything is fine. When locks() is false, a concurrent run's fresh new file is indistinguishable from debris, and we can delete it out from under that run.

The only signal I have without a lock is age. A save writes its new file within milliseconds, so a file untouched for a minute is safely abandoned. I'll read CLOCK_REALTIME once before the loop and compare its seconds against st_mtim.tv_sec. The threshold is a named constant of 60 seconds, applied only when locks() is false. Clock skew or a future mtime gives a negative age, so such a file is kept, which is the cautious side. A test should cover two unlocked cases: a fresh leftover survives, and one whose mtime is backdated past 60 seconds is removed. It should also check that a locked file's fresh leftover is still removed. Needs <ctime>.